The bilingual display name of an inverter field is built in two places. The brand option builders use their own helper in the brand refusal code. The inverter settings code builds the same Polish/English pair itself, both for its text field specs and for its "choose a value" refusal. The two copies can drift, so a field may end up named one way on the settings form and another way in a save refusal. There should be a single source for a field's display name. Every brand's save check, JSD included, should name fields through it, and the refusal wording should stay as it is today.

Today the JSD option builder calls `FieldName` from the brand namespace whenever it has to name a field in a refusal. That covers the tariff window and charge-current fields, the IFBAT level, the mode and priority pickers, the utility current, the voltages, and the "2 or 10..N A" message in `TensOrTwoRefusal`. `FieldName` reads `InverterFieldShape(field)` and wraps its `pl` and `en` strings in a `TBiText`. On the inverter settings side, `InverterFieldSpec` decodes the same `s.pl` and `s.en` by hand. `InverterFieldChoiceRefusal` decodes them once more and wraps them in the "Wybierz wartosc: %1" / "Choose a value: %1" sentence. `TRefusal::Choose` repeats that sentence on its own, and `TRefusal::Range` builds its own "musi byc z zakresu" / "Must be Between" text. So the name is decoded three times and the choice sentence exists twice.

The settings module owns the field shapes, but the brand module has its own helper. I want the name to come from the module that owns `InverterFieldShape`. That means renaming `InverterFieldChoiceRefusal` into a plain `InverterFieldName` that returns only the pair. `InverterFieldSpec` then takes its labels from it. The choice sentence becomes the job of a generic `ChoiceRefusal` that takes any `TBiText`, and `TRefusal::Choose` delegates to it. `TRefusal::Range` likewise delegates to a `RangeRefusal`. I first thought of keeping brand `FieldName` as a thin forwarder, but that leaves two names for one concept, so I drop it. Every brand builder switches over: JSD in this file, Deye HV, Felicity and any others that call it.

There is a reason not to keep a name-plus-sentence helper per field. The Felicity builder already refuses with names that are not field shapes at all, such as "Sterowanie baterią" and the on-grid and off-grid cut-off labels. A sentence builder that accepts any bilingual name therefore serves both kinds of caller.

For the edge cases, the JSD text must stay byte-for-byte the same. The name strings come from the same shape, so the tariff field naming through `TariffField(F::Window1On, k)` and `TariffField(F::Charge1Current, k)` still resolves as before. The unit arguments passed to `Range`, such as " A" or an empty string, need to keep their exact formatting. That holds only if `RangeRefusal` renders from, to and decimals the way the old inline `NumFmt::Format` code did, and I still need to check that. `CheckInverterListValues` has to move to `ChoiceRefusal(InverterFieldName(...))` for list rows, tariff charge currents and buy SOC. Any remaining caller of `InverterFieldChoiceRefusal` or `FieldName`, including in headers, must be updated or the build breaks. The build is actually the safety net here.

Tests should pin the exact bilingual refusal strings for a few JSD cases. One is an out-of-range utility current, which gives the range message with " A". Another is an invalid mode index, which gives the choose message. The third is a bad IFBAT current, which gives the tens-or-two message carrying the field name and max 90. Each should compare equal to the text from before the change. A settings-side test should check that `InverterFieldSpec` labels equal `InverterFieldName` for every field.